On the STC page, pressing Esc while a score confirmation is showing declines the confirmation but also clears the error counts. Esc on a confirmation is meant to be its "Cancel / Change", as the caption says. The counts should stay so the official can correct them before sending again.

Right now OwnPageKey handles VK_ESCAPE in one branch. If ScoreConfirmMain is visible, it clicks ScoreConfirmDecline. Then, in every case, it goes on to click STCClearButton. So cancelling a confirmation also wipes every count the official entered, and they have to count the routine again. The clear was only meant for Esc when no confirmation is showing.

The fix is to make the two Esc cases exclusive. With a confirmation showing, Esc only declines it. Without one, Esc clears and the count starts again. The digit and decimal handling stays as it is. The comment above the function needs rewording to say this. A test should fill in some counts, press Enter so the confirmation appears, then press Esc. It should check that the confirmation is hidden and the counts are unchanged, and that a later Send still carries those counts.